Resuming an interrupted FTP transfer is not possible today. Each upload or download sends only its command and starts from byte zero, so a large file that broke off partway has to be transferred again in full. The transfer should be able to start at a given byte offset. If the server does not accept the resume request, the transfer must stop before any data moves, and the user should be told that the server refused to resume.

At present FtpTransferOperation::sendCommand sets the state to Running and sends m_command straight away. Nothing can ask the server to start at an offset. I will give the constructor a restart offset and a callback to run on refusal. When the offset is greater than zero, sendCommand first sends REST with that offset and enters a new Restarting state. Reply sends that state to its own handler. REST has to come directly before RETR or STOR, so I send it last, right before the command it applies to, and not earlier in the preparation. The control channel may now hold back commands while it discards replies to a stopped operation. It keeps their order, so REST still goes out before the transfer command.

The restart handler ignores non-final and preliminary replies. A 350 reply sends the real command and moves to Running. Any other final reply calls the refusal callback and ends with CommandState::Failed. I fail here on purpose rather than carry on without REST: the server would then send or accept the whole file, and that data would land at the offset and corrupt the target. A caller probably uses the callback to log a RestRefused entry, and the log text for that entry already exists elsewhere. Callers that pass an offset still need a look. Tests should check three cases: an offset of zero sends no REST, a 350 reply leads to the transfer command, and a 502 fails the operation with no transfer command sent.